Tests create temporary directories in several different ways. Some use a shared helper with lowercase accessors, others call mkdtemp by hand, and others build paths from the pid and clean them up in TearDown. Every test should use one scratch-directory utility that cleans up after itself and follows the project's PascalCase method naming, so fixtures stop duplicating setup and teardown code.

This reporter test includes the temp-dir helper from its common location and passes root_.path() to UseServiceLayers, both in the fixture constructor and in the small TestServer built by the oversized-body test. The helper is moving to a test-support location. Its accessors are being renamed to Path() and File() to match the rest of the codebase, for example Pascal-case names like UseServiceLayers and AddRoute, and the e2e Service's port()/pid() are becoming Port()/Pid(). So this file needs the new include and the two call-site renames. Nothing else in it changes.

Keeping the old lowercase names as aliases would be less churn, but two spellings would linger. Renaming every caller at once keeps the helper clean. The other fixtures that hand-roll mkdtemp and remove_all, such as DeviceTree, Sandbox, UserFileTest and the e2e Service, switch to owning a TempDir member with a prefix and drop their manual teardown.

One ordering detail matters. Members that read the helper's path must be declared after it so it is constructed first, as dir_ before root_ in DeviceTree. In ReporterTest, root_ is probably declared before server_, but that still needs a check. Behaviour should not change, and the existing reporter tests just need to keep passing.